A fit can only be made of the current data today. Users who keep runs and show them on the plot want to fit a shown run's channel between the time cursors the same way. The run's fit curve and readout box should be drawn in a dark shade of that run's colour, not in the fixed A/B fit colours. That way it is clear which run the fit belongs to.

The overlay drawer picks its colours from the channel. The curve mask is PaletteMask::FitB or FitA depending on fit.ChannelB. The readout box border and text use PaletteIndex::FitTextB or FitTextA. A run's fit would therefore look like a fit of the current A or B channel, even though the run itself is drawn in its own palette colour. The test expects the fit pixels to equal PaletteMask::RunFit of the run's colour, so the drawer has to accept a colour given by the caller. I'd rather not teach it about runs. Instead I give FitDrawing a Mask field. When it is nonzero, it wins over the channel choice for both the curve and the readout box. Zero keeps today's A/B behaviour exactly.

Using the same value for the curve mask and the box index assumes the run-fit shade works both as a mask and as a palette index. That needs a check in the palette. The FitDrawing struct also needs the new field, and the main window needs to fill it from PlotFit's RunColour. The test should count pixels of that shade: none before fitting, more than a quarter of the width after, and none once the run is hidden or deleted.